When a function panel's text field holds a character the document's encoding cannot represent, for example a Chinese character typed into a field while the document is in Windows-1251, the panel quietly turns that character into "?" and runs anyway. That rewrites the user's lines with text they never asked for. Instead, such a run should be refused before anything is done. A message should name the offending field and the encoding, and say that nothing was changed. Documents in UTF-8 should keep accepting any character as before.

Today every panel handler turns its fields into document bytes through InDocument, which calls EncodeFromView with the document's encoding. That conversion always yields a string. A character Windows-1251 has no byte for comes out as "?". The handler then builds its FunctionParams and calls Run, so the round trip writes the load file and the lines change. The user gets no word that their replacement or search text was altered.

I want InDocument to use the conversion the batch tool uses for its text options, EncodeFromUnicode over U16View, which returns an optional and gives nothing when the text cannot be held. Each handler reads several fields, and the refusal must come before Run, so I don't want to thread an error return through every Start* function. InDocument can instead take a pointer to the CaptionTable member that names the field and throw a small TextRefused carrying it. StartRefusingTexts wraps each start handler, catches TextRefused, and shows Txt_Cannot_Hold filled with the caption and EncodingName of the document's encoding. The connection in ConnectHandlers then wraps that call in Guarded, so other failures still reach the report as before. Because the throw happens while the parameters are being read, Run is never reached, and neither the lines nor the load file are touched.

Every call to InDocument across the panels has to pass its caption. That covers the cut count, both replace characters, the cut word, left and right text, the condition's search text, the drop count, the extension and the remove word. The left text matters only when addLeft is checked, and the search text only for condition index 9, so the test has to set those up or the field may never be read. Two fields share the caption "word", which is fine, since the message names the caption and not the control.

The test should go field by field with a Han character, each under a SCOPED_TRACE. For each one it should check three things: exactly one message event with the full wording, the lines unchanged, and no load file on disk; after the last field, it should check that nothing was sent to the report. It should set the field back to "1" before moving on, so the next field is the only bad one. Last, a UTF-8 document should accept the same character as a replacement, which confirms the refusal depends on the encoding and not on the character.